Long clicks that land over a low bass note are not restored well enough. When a burst of a dozen or more samples sits on top of a strong bass line, the repaired run comes out with a smooth, one-signed error along its whole length: it misses the bass's swing instead of following it. Over a chord with an 82 Hz bass, bursts of 14 to 22 samples now lose only about 10 dB of their error. Long repairs should track low-frequency content too, for at least 14 dB, without slowing short repairs or changing how pops are judged.

Today, spans of kFineSpan samples and longer go to FineSolve. It fits fineC, an order-kFineOrder (96) predictor, to the window that ends kFineGap before the pop, interpolates the span by least squares, and keeps the result only if the errors stay under kFineLeft times the window's level. Ninety-six lags are short against an 82 Hz bass, whose period is several hundred samples at 44.1 kHz. The predictor resolves that swing too coarsely. Over a short span this does little harm, but along a long run the interpolation drifts off the bass curve by a smooth offset of one sign. That is the error that is left behind.

My fix is to pick the order by span length. From kLongSpan (8) samples on I use kLongOrder (192), and shorter spans keep 96. I don't raise the order everywhere. FineGain gives a doubtful pop its second look and should keep exactly its present judgement at 96. Doubling the order also doubles the window FitFine needs (4 × order) and the held, unmarked samples FineSolve requires past b. Short spans gain nothing from that reach and would lose it more often near stream ends or other clicks.

FitFine therefore takes the order and stores it in fineQ. FineErrors and FineInterpolate read fineQ instead of the constant. The fixed arrays r and rc grow to kLongOrder + 1. FineSolve uses nQ for the held-sample bound, the Mark check over (b, b + nQ], the seeding of fineSeg, and the acceptance threshold (m + nQ) × fineLevel. If any of these fails at 192, FineSolve returns false and the shorter predictor is left to handle the span, as happens now.

Cost is the concern at twice the order. The autocorrelation pass in FitFine goes from two samples per pass to eight. The products are still added into pr[k] one after another in the same order, so the sums should come out the same as before. The reads p[k - 7] stay in range because i + 7 < nWindow. FineErrors and the right-hand side in FineInterpolate are plain convolutions written as scalar loops. I route them through Dot, which I make templated on its order, with a static_assert that the order is a multiple of eight; both 96 and 192 are. Since the order is only known at run time, each call site picks between the two instantiations. Dot sums from zero in rising k as the old loops did, so results at order 96 shouldn't move. The right-hand side uses Dot in its backward form, followed by a negation. Dot reads pC[0..kQ], so fineC has to hold the longer order; I still need to check how FitFine sizes it.

The edge cases are spans of 6 or 7 samples, which stay at 96. Also long spans near the start, where nBase leaves fewer than 768 kept samples, and long spans near nHeld or the stream end. All of these now fall back rather than fail outright. Another edge case is a mark within 192 samples after the span, where before only 96 mattered. That can move a few long repairs back to the short predictor; I judge that acceptable.

The test should put bursts of 14, 18 and 22 samples over a chord with a strong 82.4 Hz bass carrying many harmonics. It should sum the error the bursts bring and the error left after declicking, and require at least 14 dB of reduction, above what the order-96 predictor manages. The existing long-burst-in-a-chord test should still pass, to show that shorter and chord-only cases are untouched.